The lighting page feels unfinished. On the left, the effect settings sit on a plate that grows and shrinks with whichever effect is picked. On the right there is only the sleep group, and on models without a sleep setting that column is simply empty. Users get no picture of what the chosen effect, colour and brightness will look like on the mouse. I want the page to show a live preview of the current effect for the current model in the second column, with the sleep settings moved under the effect settings. Both plates should be fixed and always present, so the page looks the same whatever is selected.

Today `relayout()` works out the left plate from the content. It starts from the bottom of `kEffectButton`, extends it by the number of visible slider rows, and extends it again to the colour swatch when the effect uses colour. The sleep group lives in its own column at `kSleepColumn` 316. `m_rightPlate` is only given a rectangle when `m_sleepShown` is set and is cleared otherwise, and `paintEvent` paints it only if it is valid. Underneath everything, the whole widget is washed with a translucent dark fill. So the layout jumps between effects, and on sleep-less models half the page is bare.

To get a preview I need a widget that draws the effect. I will declare `LightingPreview` in the header and add an accessor. The second column then belongs to it, inside a fixed `kRightPlate`, and the sleep group moves into the first column. I could have kept the content-sized left plate and slotted the preview in somewhere. But a preview in the second column means the right plate must always be painted. The left plate also has to reach the sleep group at the bottom anyway, so fixed rectangles are simpler and steadier. The left plate spans the full 430 height. A hairline at `kSleepSeparatorY` divides effect settings from sleep, and it is drawn only when `m_sleepShown` is set. Models without sleep keep the existing path that zero-sizes and hides those widgets. The translucent full-rect fill goes, because the two plates now cover the page.

The sleep rectangles are re-based on `kColumn` and `kSliderWidth` so they line up with the effect sliders above. The caption and value now share the slider width instead of `kSleepWidth`. I still need to check that the deepest effect layout, with all rows plus the swatch, ends above the separator. Otherwise the colour swatch would run into the sleep caption.

Feeding the preview comes next. The product does not change between slider moves, so `setProduct(currentProductName())` belongs in `refresh()`. The effect, colour and brightness come from a small `updatePreview()` that reads `m_profile->ledModes[shownMode()]`. It returns early when there is no profile yet, since `applySliderLook()` may run before one is set. I call it from the end of `applySliderLook()`, which `refresh()` already runs, and from `onSliderChanged()`, so dragging brightness updates the picture at once. I should also check whether a colour pick from the swatch reaches one of these paths. If it does not, the preview would show a stale colour until the next refresh.

A few finishing touches go with the new look. The move-off checkbox gets `languageFont()` in `setScale`, as the checkboxes and radios on other panels now do. The effect drop-down loses its forced left text alignment, matching the report-rate drop-down, so these buttons probably fall back to one common alignment.

A test, or the screenshot tool's colour-page shot, should pin down a few things. The preview geometry should equal the scaled `kPreview` at several scales. Both plates should stay the same whichever effect is chosen. The sleep widgets should be hidden with zero size on a model without sleep, while the preview and right plate are still laid out. After a brightness slider change, the preview should hold the shown mode, that mode's colour and the new brightness.